The terminal output writes colour sequences that do nothing. When the program picks a colour just before clearing the screen, the colour goes out before the clear and then again after it. A colour that is picked and then changed back before any text is drawn still reaches the output as two sequences. The output should carry a colour only when it matters: once, before the next text, or when the program waits while that colour is not yet in force, so that a word's echo appears in the right colour. A clear should still paint the console's grey on the background in force.

Today `FrameWriter::set_color` records `color_` and, unless the attribute equals `pen_`, calls `put_color` at once inside a `Critical` section. So `set_color(14)` followed by `clear_screen()` writes the bright sequence, then the clear's own grey-on-background and home/erase, then the colour again for the text after it. The terminal test's expected bytes show this: a stray `\x1b[0;97;40m` sits just before the clear's `\x1b[0;37;40m`. A colour that is set and then set back before any text also produces two useless sequences.

My plan is to stop writing in `set_color`. It will only record `color_` and flush when not holding. The colour then goes out lazily. I expect the write path already emits a pending colour before text, because the clear-then-text case already re-sends it after the clear, but I still need to confirm that. Deferring also means a colour can be pending while the batch is otherwise empty, for example a colour set with no text before the program waits. `flush` currently returns early on an empty batch before its `pen_ != color_` check. I will move that check ahead of the early return, so the colour is in force at every wait, both after a bare clear and after a lone colour change. The other choice would be to keep the eager write and have `clear_screen` strip a trailing colour from the batch. That is more fragile than not writing the colour in the first place.

The terminal test's expected string loses the stray sequence. A table test over non-screen output should pin down several things. Nothing is written before the wait. Colour comes before text. A lone colour is written at a wait. A colour chosen and taken back writes nothing extra. A colour before a clear appears once, after it, including when nothing follows the clear. A clear on a blue background uses grey on blue (`\x1b[0;37;44m`) and then `\x1b[0;97;44m`.